The camera window's start is slow. Its background picture is scaled when the window shows, and resizes that arrive before the window is on screen trigger scaling work that the first exposure repeats anyway. The window should scale its background once, when it is actually exposed, so startup gets faster.

Right now the header says the cameras are looked up once the window shows. The window scales its background picture on resize. A resize that comes before the window reaches the screen still does that scaling, and the first real paint then does it again. I want a pending state on Camera, m_backgroundAwaitsExposure. A resize that happens before exposure only sets it, and the picture is scaled once the window is exposed. Camera lookup also moves to after the first paint, because loading the multimedia plugins should not delay that paint. So I'm updating the comment on camerasLookedUp to match.

Knock-on changes follow. In main, StartupProbe has to start watching before splash->finish, since the first paint happens while the splash waits. The tests that check the window brush's texture size or the central colour now have to call qWaitForWindowExposed first. The scaling-count test should still expect exactly one scaling, but only after exposure.